When an index file next to an archive turns out to be something other than a regular file, the refusal either names only a symbolic link or says vaguely "it is not a regular file". Callers must also check two error kinds for one refusal. The message should name what was found, under one error kind.

Today checkIndexFiles stats each suffixed name without following links and refuses it in one of two ways. A symbolic link gets NotOwn and "it is a symbolic link". Anything else that is not S_ISREG, such as a fifo, a directory or a device, gets NotRegular and "it is not a regular file". A symlink is never S_ISREG, so the single S_ISREG test already catches it. The separate branch only earns a second error kind, and callers like Storage::Serve then have to test both NotOwn and NotRegular to decide on a 404.

I'll keep one branch, always return NotOwn, and build the message as "refusing <path><suffix>: it is <kind>, not a regular file", with the kind coming from support::safefs::KindOf(st->st_mode). A symlink is then described by its kind and no longer special-cased. Serve can drop its NotRegular test. Any other place that still matches NotRegular needs a look. Tests that match "it is not a regular file" should match "not a regular file" instead. A test here should plant a symlink, a fifo and a directory under an index name and check that each is refused with NotOwn and that the message names the kind.